kelctl gets the service's part wrong when the card is reached over TCP or HTTPS. It still checks the local kelsvc socket and blames it in connection errors, which sends users to the wrong fix. Each command also repeats its own mapping from library and card statuses to exit codes, so the same failure can end with a different status depending on the command. Printing a card's answer should never read past the bytes that came back, and it should end with a line break. Exit statuses, including 64 for usage errors, should be the same across all commands.

Today the printing module takes its choices from the shared kelctlOutput global. KelctlWrite checks kelctlOutput.json. KelctlUsageError keeps its own constant of 64. KelctlPrintError adds ServiceReason() to a connect error when kelctlOutput.viaService is set. KelctlServiceUnreachable always stats kKelctlServiceSocket, whatever the transport. The global mixes two kinds of data: the command line's decisions (json, quiet, viaService) and what the run reported (answer, code, state). A single bool for "via service" can't tell TCP from HTTPS, and main's option handling is being reworked around a transport value.

I'm splitting them. The header gets a settings struct that holds json, quiet, verbose, fold and a KelctlTransport, with serial as the default. This module keeps its own copy, set by main through KelctlReportWith. The result struct keeps only answer, code and state. I could have added a transport field to the existing global. But main already hands the settings to the commands, so a copy given once keeps one source and stops this file from reaching into whatever main happens to mutate. There is a timing problem: a usage error among the options can come before the settings are complete. The header comment says main sets --json alone first for that case, so KelctlUsageError still answers in JSON when asked.

Both service-related paths now ask KelctlOverNetwork(settings.transport). KelctlServiceUnreachable returns empty over the network, and KelctlPrintError adds the service reason only when the transport is not a network one. I still need to confirm that KelctlOverNetwork counts both tcp and https. The isatty check in KelctlWrite stays static and unchanged.

The exit codes move to a shared exit header: the transfer file drops its local kExitOk, kExitLibrary and kExitCard, and the session file drops its kExitOk and kExitLibrary. I'm adding KelctlResult so commands stop doing the mapping themselves. A zero result is OK. A code from 1 through 0xFF is the card's status byte and maps to the card exit. Anything else, meaning the library's codes from 0x200 up or the host's negative codes, maps to the library exit. Either failure is printed. The three-argument form is for requests that return the library's status and pass the card's back through an argument. A nonzero result wins, because over HTTPS a refusal with no text arrives as the result. After that, a nonzero status is a card failure.

For answers, a KelctlAnswer owns a calloc'd buffer of kSize bytes (16384), with copying deleted. KelctlPrintAnswer uses strnlen bounded by the size, so a buffer filled to the end with no zero byte is still read only within bounds. An empty answer prints nothing. A line break is added when the last byte isn't one. The output goes through KelctlWrite, so JSON mode collects it into the answer instead of printing it. Each command that prints an answer still needs a look, to move it onto this buffer.

Tests should cover several cases. With the transport set to tcp or https and no socket present, KelctlServiceUnreachable should return empty, and a connect error should carry no service reason. With serial, both should behave as today. KelctlUsageError should keep returning 64, with JSON output when json is set. KelctlResult should map 0, 1, 0xFF, 0x100, 0x200 and a negative code correctly, and a nonzero result should beat a nonzero status. KelctlPrintAnswer should handle an empty buffer, an answer already ending in a newline, one without, and a buffer full to its size with no zero.